In the render tool, seeking a video to a still waits for the first picture by checking that the player reports a duration above zero and a finite position. When a stream opens but never shows a picture, for example because its video packets are damaged, the tool can only stop after the full 30-second wait. The message it gives then does not say why. The tool should stop as soon as the player reports that its stream failed. Its message should say that the player reported this. A video that shows pictures but has no duration should get its own clear message.

Today `seek_video` plays the video and waits in `pump` until `get_duration() > 0` and `get_position()` is finite. The only limit is the 30-second deadline. It then pauses, seeks, and waits up to one more second for the still. Players now have a `has_failed()` query. It turns true when the stream did not open, its input failed, or it gave no picture within a bounded time. The tool ignores it, so a stream that gives no picture costs the whole deadline. The position is also a poor sign that a picture was shown. It stands at the last place known before a picture arrives, so a finite position does not prove anything was drawn.

I will make `pump` also return false as soon as `player->has_failed()` is true. Every wait in the function, the seek wait included, then ends early. For the first picture, when the player is an `os_video_state` I will wait on a finite `get_video_clock()`, because that clock is set only when a picture is shown. Other players fall back to a finite position. The duration test moves out of the wait. If the picture arrives but the duration is not above zero, I report that separately rather than waiting for a duration that never comes. When the seek fails and the player has failed, the message gets a short prefix saying so. The usual "the seek stopped at … s of … s" text still follows.

A test should use a video whose pictures never decode. It should check that `seek_video` returns false well before 30 seconds and that `problem` names the player's failure. A normal clip should still reach its still. Other players that only have the default `has_failed()`, which always returns false, never end a wait early. The comment above the function needs to mention the shorter wait.